The free functions in this file still use lowerCamelCase names, such as the message handler installed while the application opens. Elsewhere the project is moving its functions to UpperCamelCase. The names here should match that style so the code base reads consistently and the naming rule holds everywhere.

The file holds Qt messages that arrive while the QApplication is being built. It installs a handler, holdWhileOpening, that pushes each non-fatal message into heldMessages. After construction it restores previousHandler and replays whatever was held. OpenApplication is already UpperCamelCase, so holdWhileOpening is the odd one out here. The same rename is being made across the project, for example quietHandler, writeGif, captionFlags, renderGlyph and blit. I rename only the function. The file-scope variables heldMessages and previousHandler stay as they are, since the convention being applied covers functions.

The behaviour should not change. The handler is local to this file and is only referenced by the qInstallMessageHandler call in OpenApplication, so that call needs the new name too. I should still search for any other use of the old name. No new test is needed. The existing build and any test that starts the application should show that held messages are still replayed after the QApplication is constructed.